The Qt editing surface keeps its own copy of the selection logic: a separate pending caret format, and its own rules for what marking typed text gets. That logic should come from the shared selection-editing code, so both behave the same. The shared line-end repair also misjudges breaks at the left edge of an edit. A CR/LF pair there can look like a lone half and get "repaired" wrongly.

The Scintilla surface is to hold a SelectionEditing, with itself as both the text buffer and the SelectionPlace, instead of its own PendingMarking. For that, the surface needs to ask what marking text typed beside a byte would get. Today that rule sits in the private besideMarking: the neighbour's colour, never struck, never a marker, and plain outside the text. I make it public under a name that says what it is for, typedMarkingBeside, and document it in the header. insertionMarking calls it the same way it did before. I expose the rule rather than copy it into the surface, so the two cannot drift apart.

repairLineEnds reads a window of bytes and looks each one up through byteAt. The window starts at first = max(0, from - 1), so any position before first reads as '\0'. When the byte at first is an LF, its CR partner sits at first - 1, outside the window. The check then probably sees the LF as alone and adds a CR that is not needed. I start the window one byte earlier, at max(0, first - 1), and index from that start. The end already covers last inclusive, so only the start needs to move. At position 0 the clamp keeps the window valid. Tests should cover an edit whose `from` lands two bytes after an intact CRLF: it must count zero insertions and leave the text unchanged. They should also cover edits at the very start of the text.